The main window carries a set of public getters (print commands, account band, journal, series and adjustment commands, options panel, fold-out panel) that only the tests call. They widen the window's interface, tie the tests to how the window stores its parts, and mean every new part tends to grow another getter. The tests should reach these parts without the window having to hand them out. Every existing test must keep checking exactly what it checks now: printing, cheque numbers, journal export, series runs and the adjustment panel.

Right now the tests reach into the window through accessors: `h.window->printCommands()` to get the `PrePrintPanel` or call `printCommand()` and `printCheque()`, `accountBand()->chequeNumberText()` to read the cheque number, and elsewhere `journalCommands()`, `seriesCommands()`, `adjustmentCommands()`, `optionsPanel()` and `foldOutPanel()`. In this file the printer-choice tests also take a `PrintCommands *` that way to swap in the `TwoPrinters` fake with `setPrinterSystem` and then call `selectRememberedPrinter`. Production code probably does not need these getters, so they are there only for the tests.

The tests already have a way to find parts without a getter: they use `findChild<ChequeFacePanel *>()` and `findChild<QAction *>(name)` on the window. I'll use the same approach here with `h.window->findChild<PrintCommands *>()`, `findChild<AccountBand *>()` and the others. Then the tests depend only on the object tree, which Qt builds anyway. I could also make the tests friends of `MainWindow`, or write a small test-only helper that wraps the getters. But a friend still ties the tests to the window's members, and a helper is one more thing to keep up to date. `findChild` is already the convention in these files.

Two things have to hold for this to work, and I'll check both for each type. First, every object has to be a QObject descendant of the window. The panels and the band are probably widgets in the window's layout. The command objects (`PrintCommands`, `JournalCommands`, `SeriesCommands`, `AdjustmentCommands`) need their parent set to the window, or to something under it. If one of them is held only as a member or a smart pointer with no parent, `findChild` returns null and the test crashes when it dereferences the result instead of failing cleanly. Second, each class needs `Q_OBJECT`, because `findChild` depends on `qobject_cast`. Without it the lookup can match the wrong class or nothing at all.

`findChild` searches the whole tree and returns the first match. So there must be exactly one `PrintCommands`, one `AccountBand` and one of each other type under the window. A second `AccountBand`, for example a preview copy, would make `chequeNumberText()` read from whichever one turns up first. That is worth checking before I trust the cheque-number assertions ("77", "78", "80", "1235"). The lookup runs at each use and is not cached, so `printThroughPanel` now looks up `PrintCommands` twice. That's cheap, and it gives the same object as long as the tree doesn't change between the two lookups.

Several test files need the same rewrite: this one, the print-to-PDF tests, the cheque road tests, the series window tests and the adjustment panel tests. I'll search for any other calls to these accessors before removing them from `MainWindow`, so nothing still depends on them. Each test file also needs the headers for the types it now names in `findChild`, since it may have been getting them indirectly through the window's header.

The tests themselves are the check. Their assertions stay exactly as they are: the optional line is line six of the journal entry, the cheque number goes up only on a print that succeeds, the printer hints name the printer in use, and the letterhead prints above the cheque while a truncated RTF is reported once. If all of these pass against objects found through `findChild`, the lookup reaches the same live objects the getters returned.